Several sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. Examples in this file are the scan loop that adds up code minutes, the SQL string built to copy January into the other months, and the list of summary kinds in main. Running the formatter over the tree should leave no diff, so that real edits are not mixed with whitespace noise. The fix must be purely cosmetic: the generated SQL, the summaries produced and the program's behaviour must stay exactly as they are.

This file fills a year of PRESENZE rows and scans floors, but the problem is not in what it does. It is in how three spots are laid out. In FillYear, the `values +=` line with the KPERIODO conditional is broken after the question-mark branch. The `sql` concatenation is wrapped by hand, with `names` sitting mid-line. In FloorScan, the statement that adds `Minutes(sqlite3_column_text(scan_, 3 + 2 * slot))` into `s.codes` runs past the column limit. In main, the braced list of SummaryKind values is aligned under the opening brace in a way the formatter would redo. The same kind of drift shows up in other files: tests, fuzzers, the log writer, error reporting and the PDF security code. So the right move is to run the formatter across the tree rather than tidy this one file by hand.

I am letting clang-format decide every break instead of picking nicer manual wraps. Hand-tuned wrapping is exactly what produced the inconsistency. Any layout I choose that the formatter disagrees with would just come back as noise the next time someone formats. The SQL string is the place to be careful. The formatter only moves the `+` operands between lines and never touches the literal pieces. So the quoted fragments, `std::to_string(kYear)` and the spaces inside the literals must come out identical, and the concatenated statement must stay byte-for-byte the same.

The edge to watch is the string literals. Line breaks must fall between operands, never inside a literal, so the `'01'`/`'02'` bounds and the `substr(KPERIODO, 7, 2)` expressions are untouched. The same holds for the `Minutes(...)` call in the scan loop, which should only move onto its own continuation line. Nothing else has to change: no headers, no build settings, no behaviour.

For verification, a build with the same warnings should compile cleanly. The existing summary tests, such as the group/PDF bookmark test, should pass unchanged, since no logic moves. The meaningful check is that re-running the formatter produces no further changes. A formatting check in CI, if the project has or adds one, would keep it that way.